The window's file dialogs are set up in several places, each with its own copy of the same options, and the two alarm limit edits repeat the same parse-or-complain code. Every dialog should behave alike, and both limits should be checked one way, so fixes apply everywhere.

Right now the save and open dialogs for the table come from a file-local helper, `makeDialog`, that takes an accept mode. The picture save dialog in `BtSaveClick` builds its `QFileDialog` by hand. Both routes set the same things: object name, accept and file mode, filters, `DontUseNativeDialog` and a size grip. Only the hand-built one gets a title, and the default suffix is set apart from the helper. `SetmaxExit` and `SetMinExit` each run `alarmLimitValue` on their edit and show `QMessageBox::critical` on failure. They differ only in the edit and in the target, `alarmHigh` or `alarmLow`.

I'll make the dialog factory a private member of the window. It will take the object name, title, a save flag, the filters and an optional default suffix, so all three dialogs share one body and the file-local helper goes away. The explicit `ReadOnly` false on the table save dialog is probably redundant, but I should confirm that before dropping it. I'll add a member that reads an edit into a float reference, so each exit handler becomes one call. On a bad value it leaves the limit untouched, as the current handlers do.

The header needs both declarations. `chartPointsChanged` looks unused; I'll check for callers before dropping its declaration. I'll also put the forward declarations back in order. Tests should still find each dialog by object name and check its mode, filters and suffix. They should confirm that a non-integer limit leaves the setting unchanged and shows the error.